The colour module carries a function that lists a scheme's 34 values in the order of a colour file's lines 4 to 10. It probably serves only the tests and the fuzzer, and it repeats the line order that saving already encodes, so it can drift from what is really written without anyone noticing. Checks should compare what the program actually saves, and the production code should lose this test-only helper. The reading of the frame line colour and frame line width is also duplicated and could be tidied.

Right now, after the border style, readColourFile reads ColFrameLine and then FrameLineWidth with two separate blocks. Each calls fields.nextNumber(Int32Min, Int32Max), returns false if it gets nothing, and casts the result to int. Further down, schemeValues builds a vector of every slot from ColScreenBack to FrameLineWidth, with YmBorderStyle among them. It is a second hand-written copy of the file's field order. If ColorSave ever writes the values in a different order, schemeValues will not follow it, and the tests that trust it will keep passing.

I'll delete schemeValues and its declaration, which also takes out the QtGlobal and vector includes from that header. The test helper values(m) will save the scheme to a temporary file, restore m.ColorFile afterwards, and split lines 4 to 10 into numbers. That way the order comes from ColorSave alone. The fuzzer will stop comparing value lists. It will save, reset to defaults, load, save again, and compare the bytes. This only works because the path stored in the file is the path it was saved to, so both saves should write identical bytes. I could have kept schemeValues and checked it against the saver, but then the duplicate order would still exist.

For the two frame fields, I'll loop over the member pointers &ColourScheme::ColFrameLine and &ColourScheme::FrameLineWidth. The bounds, the early return and the cast stay exactly as they are. The early return matters because whatever was applied before a fault is kept. The tests should pin that down with cases for fields split one per line, missing closing Dummy lines, a border style of 256, a word where a number belongs, an undecodable field, and a value above signed 32-bit. Each case should give the right count of applied values, and each faulty one the faulty-file message. A separate test should check that the delivered default scheme matches what ColorSave writes.